Keyword binding for our extension functions can go wrong when an argument's conversion runs Python code that changes the keyword dict the caller still holds. A key added or removed partway through can make the call fail with a keyword error the caller did not cause, or change which keywords get looked up. Binding should judge the call by the keywords it was given, as PyArg_ParseTupleAndKeywords does, whatever a converter does to the dict.

Right now kw.count() is read in three places. It is used once for the "takes at most" check. bind_one calls it again for each parameter past the positionals to decide whether to look that name up. Then it is called a final time in the check `used == kw.count()` that decides whether to go looking for leftover keywords. The converters run in between, and converters can run arbitrary Python, for example an __index__ or __float__ method. If the dict behind kw is one the caller kept, and I'd want to confirm which call paths hand us such a dict, a converter can change its size mid-bind. If a key is added, the final comparison fails, so leftover_keywords runs on a keyword nobody passed. If a key is removed, `used < kw.count()` can turn false early, and later parameters stop being looked up even when they were given.

The fix is to take the count once, before any converter runs, and pass it down. bind_one gets it as an extra parameter, which is simpler than caching it inside Keywords. The same snapshot then drives the limit check, the per-parameter lookups and the final comparison. kw.find still reads the live mapping, which matches how CPython behaves. A test should use a converter that inserts a new key into a kept kwargs dict, and check that the call still succeeds with the original arguments. A second test should have a converter delete a later keyword and check that the behaviour stays well-defined, with no silently skipped lookups.